With the garbage fault on, the simulated bus injects a noise report every 20–80 ms of simulated time, whether or not anyone reads it. If the host falls behind, as on a busy machine or with a fast simulated clock, the input queue fills with noise. Genuine replies behind it are then dropped, and runs fail for reasons the fault was never meant to cause. Noise should stay occasional and never crowd out replies.

Today AdvanceLocked, when next_garbage_ comes due and the device is present, fills a report with random bytes and pushes it with PushLocked, then counts it in garbage_reports. PushLocked silently drops anything once the queue holds kQueueLimit (64) reports, and it drops replies just as it drops noise. A reader that stalls for a while therefore returns to a queue made mostly of noise, and the bootloader's answers are the reports that get discarded. That is a simulator artifact. It is not the fault we mean to model.

I'll mark each queued Report with whether it is garbage, passed through PushLocked with a default of false so the reply path is untouched. Before injecting, I count the unread garbage reports, and while that count is at a small cap (4) I skip the injection. The schedule of next_garbage_ still advances, so noise resumes as soon as the host reads some. I rejected lowering the rate or reserving queue space, because a cap on unread noise ties the limit directly to the harm. Skipped noise must not bump garbage_reports. A test should stall the reader over many garbage intervals, then check that at most four noise reports are waiting and that a reply is still delivered.